When a screen recording starts, the first frame of the output file often shows the crop overlay itself. The selection frame, its handles and leftover overlay pixels appear instead of the clean desktop underneath. Recordings should begin with what is actually on screen in the chosen area, with no trace of the selection UI. Stopping very quickly, or quitting right after starting, must still leave a complete, playable file for that recording, not an older file or a broken one.

Today startRecord configures the encoder, calls recorder->start() straight away, and only calls hide() at the end, after setting up the record frame and the blink and elapsed timers. Even if I moved hide() before start(), that would not be enough. Hiding only queues a request to the X server. The windows under the overlay repaint only once the server has handled it and they have had a chance to draw. So the first grabbed frame can still contain the selection frame, the handles and stale overlay pixels.

My fix is to call hide() first and start the engine from a single-shot QTimer, recordStartDelay, that fires after a short delay. I connect it to Recorder::start in configureRecorder, and the interval lives in a named constant. Returning to the event loop flushes the hide request, and the delay gives the uncovered windows time to repaint. I considered calling processEvents or a sync before start(), but that still does not wait for other clients to repaint. A timer is the simplest way to cover both steps. The state change, the blink and elapsed timers and the panel setup still happen immediately, so the UI behaves the same.

The timer opens a window in which the engine has not started yet. If stopRecord runs while recordStartDelay is active, I stop the timer and start the recorder right there, so that the following recorder->stop() finalises a short but complete file rather than leaving an older readyOrNot.mp4 behind. The destructor also needs changing: it should stop the pending timer before calling recorder->stop(). I still need to check how Recorder::stop behaves if start was never called. A test should check that no overlay pixels appear in the first frame, and that stopping within the delay still produces a valid short file.